The comment above kMaxSyncChainAlone and kMaxSyncChainShared misstates what a turn is. It reads as if the limits were the total number of requests served per turn, and it puts the cost of short turns at one extra completion per request. Maintainers tuning these limits need the comment to state the real bound and the real cost.

The comment says a session serves requests back to back, either from buffered bytes or by a plain read, before it unwinds through the I/O queue. It gives "turns of 4" and "turns of 1" as the measured settings and says short turns cost one completion more per request. As I understand the session loop, the limit probably counts the requests chained after the one that started the turn. So a turn serves up to 1 + the limit requests, and I should check that against the loop before I write it down. With kMaxSyncChainShared at 1, a turn serves up to two requests. A completion is then paid for every second request, and only when the next request was already buffered or readable. Otherwise the session waits on the queue anyway.

I am changing only the comment, so behaviour and the constant values stay as they are. I will restate the 16-connection, 4-thread comparison as 1 + 4 and 1 + 1, and describe the turn length as "many" versus "one" extra rather than absolute counts. No test is needed. If the loop turns out to count differently, the comment should follow the loop and the constants stay.